Each scene currently has to write its own tick function, and each such function also decides which scene comes next. Separately, the trace code reaches into every scene's globals by name to build its state fields. Adding a scene therefore means editing the trace code and copying the tick boilerplate. The goal is for each scene to describe itself: its start, stop, update and render, its successor, and its own trace fields. The scene table should then provide lookup by number and a single call that traces all scenes.

Right now the scene table is a bare global array of Scene pointers, indexed by scene number and sized sceneCount + 1 with a null first slot. Callers index it directly. The trace line is built by an appendSceneState that names logoPhase, selection, endingFade and the other scene variables one by one, and then appends gameState.stageIndex. Each scene also has a tick, such as endingTick, that wraps runSceneTick and sets currentScene. Since scenes now carry their own started pointer, leave successor and optional trace hook, the table can own both jobs. sceneFor rejects numbers outside 1 to sceneCount and returns the slot otherwise, so null slots still come back as nullptr. traceScenes walks every slot, skips null entries and scenes without a trace hook, and then appends stageIndex itself, because that field belongs to no scene.

I'm putting everything in the kavorind namespace and wrapping the array in SceneTable, which means the tests now write sceneTable.scenes. The table now points at the *SceneProtocol objects. Tests should pin down several things: field order, which follows table order, so the ending's fields now come before the opening's where the old trace line had them after; leave being called after stop; and sceneFor returning nullptr for 0 and for sceneCount + 1.